Filter expressions that use LIKE are slow on large tables. Every row runs the general wildcard matcher, even for the common forms: a plain value, 'abc%', '%abc' and '%abc%'. These are by far the most frequent patterns in practice, so search-box style filtering crawls. Those shapes should be matched much faster. Results must not change, including case-insensitive matching and matching of non-ASCII text.

Today every LIKE evaluation ends in `like`, which walks the pattern against the value with backtracking for '%'. For a substring search in case-insensitive mode, that means folding and comparing per character through the general loop, row after row. The text helpers already have `equals` and `startsWith`, so the equal and prefix shapes are covered. What is missing is a substring test and a suffix test that the filter compiler can pick once it recognises the pattern shape.

For the case-insensitive substring test, I want the needle folded once, at compile time, so the row loop only upper-cases the candidate's ASCII bytes. I will add a fold helper that upper-cases ASCII letters only, and document in the header that the needle must already be folded. When the needle is pure ASCII, non-ASCII bytes in the value can never equal a needle byte, so comparing bytes directly is correct. A non-ASCII needle needs code-point folding, so it falls back to `like` wrapped in '%'. The case-insensitive suffix test simply delegates to `like` with a leading '%'. The case-sensitive paths use plain `find` and `substr`. An empty needle is always found, and a needle longer than the value never is.

The header needs the declarations, including an ASCII check. The filter node must also record the shape and the stored literal. Tests should cover mixed-case hits, a non-ASCII needle under case-insensitive matching, the empty needle, an overlong needle, and case-insensitive suffixes.